Opening a drop-down list that holds thousands of items is slow. Model list 6A is one example when the model file holds thousands of models, and the list of search hits is another. Before the list shows, its width is taken from the widest item as the view draws it. To find that, the view measures every row's text, and it does this on every opening, even when neither the items nor the font has changed. The list should open promptly no matter how many items it holds. It must still be exactly as wide as its widest drawn item.

Today showPopup in the combo box calls Bereite on the model and then sizeHintForColumn(0) on the view. The view walks every row and measures its text through the delegate, on every opening. The model itself only answers DisplayRole and EditRole, so the view has nothing cheaper to go on. For thousands of items this is the wait the user sees. Laying out the rows afterwards repeats that per-row measuring.

I want the model to own the width. Breite(view, neuGemessen) measures only when the items or the view's font changed since the last time. For each row it estimates a text width by adding up cached character advances in the font, and keeps that per-row estimate up to date across Folge's inserts, removals and changes. It then lets the view measure only the few distinct texts within a small margin below the widest estimate, because kerning or rounding can reorder close cases. Once measured, data answers SizeHintRole with one shared row width, so the view no longer measures row by row. GleichHoch tells the combo box whether it may switch on setUniformItemSizes.

Some rows cannot be estimated. An empty row may have its own height, so I count empty rows and keep leerZeile_ separately. A row with a control character, or a character the font file lacks (a QRawFont without fallbacks tells me that), gets the value Fremd: such a row could be drawn in a fallback font with a different height. For those rows I return no size hint and do not claim uniform heights. misst_ covers the case where the view must measure everything itself. Advances in the first block of characters go in a vector, with NaN meaning not asked yet; rarer characters go in a hash. Übernimm and Geleert discard the state. A benchmark should time repeated openings of 6A and of the hit list over an empty folder and over thousands of models. Tests should pin that the width still equals the view's own widest measurement.